A source runner can only sync CardDAV address books: its worker thread always builds a DAV client and calls the CardDAV sync directly. Sources should be able to use other kinds of sync, chosen from each source's definition. Anything the sync wants to tell the user should also reach the log, prefixed with the source's name.

Right now SourceRunner::Work builds DavLimits with the shared cancel flag, then a DavClient from the definition's user, password and TLS pin. On each pass it calls SyncCardDav with the definition's URL and the previous snapshot. That hard-wires one protocol into the runner's loop. The loop itself doesn't care how a sync happens. It takes the previous snapshot, gets a SyncOutcome back, returns early on DavFailure::kCancelled so the cache keeps the last good sync, and otherwise stores the result. So I'll add a factory, MakeSourceSync, in a new source_sync header. It takes the definition and the cancel flag and returns a callable SourceSync that maps a previous snapshot to an outcome. The client setup moves inside the factory, along with the choice of which sync to build. I'd rather do that than branch on source kind inside Work, because the branching and its setup then live in one place. The runner stays the same whatever kinds get added.

Whatever sync is returned still has to report cancellation as kCancelled, or the early return stops working. Outcomes also start carrying notes. Finished should log each note as "Source <name>: <note>" before it checks ok(), so notes appear on failures as well as successes. SyncOutcome needs a notes field, and SyncCardDav probably gets wrapped by the factory. Tests should check that a CardDAV definition still syncs as before, that cancellation still leaves the cache alone, and that every note is logged with the source name.